The selective-download dialog (CSelDownDlg), the message-copy dialog and the box-open dialog each build the same pieces by hand. Two of them build the "ダウンロード先フォルダ" group with its read-only folder field and the empty "BOX選択" group. Under each tick list, the selective-download and box-open dialogs build the "全選択"/"全未選択" button pair, each button wired to its own handler. Any change to these pieces has to be copied to every dialog and can drift out of step. I want these dialogs to share one definition of each piece, with no visible change in layout, captions or behaviour.

Right now CSelDownDlg's constructor builds the folder group itself. It creates a QGroupBox captioned "ダウンロード先フォルダ" with a read-only QLineEdit kept as m_folder and adds it to the dialog's vertical layout. It then creates the "BOX選択" group with a QHBoxLayout that holds the tick-list columns. Inside makeList, each column gets a QHBoxLayout with two QPushButtons. Their two near-identical lambdas call CSelDownLogic::tickAll(rows, true/false) and then list->refresh(). CMsgCopyDlg repeats the frame word for word, and CBoxOpenDlg repeats the button pair.

I'll take the frame from a static CBoxTickList::addFrame. It returns the folder field, the box group and its horizontal layout, because makeList still needs boxGroup as the parent for labels and lists and lists as the place to put columns. The button pair becomes CDialogButtons::addAllNone, which takes a single callback with a bool. Folding the two lambdas into one that passes the tick through cuts the duplication inside each dialog as well. The dialog is passed as the connection context, like the old connect(..., this, ...), so the connections are still tied to the dialog's lifetime. The buttons stay children of boxGroup. The frame fits CBoxTickList because both dialogs that use it pair it with that list. The buttons fit CDialogButtons because CBoxOpenDlg uses a different list class.

The callback captures rows by reference, as before. The rows live in the logic object, which outlives the dialog, so that stays sound. This file needs the CDialogButtons include. The QPushButton and QLineEdit includes here may now be unused and need a look. A test should check that m_folder is read-only and inside a group with the folder caption. It should also check that each column has "全選択" and "全未選択", and that pressing them ticks and unticks every row and refreshes the list.